Text reading is slower than it needs to be. Every chunk read from the file gets a byte-by-byte pass to drop carriage returns, even though most chunks contain none. Chunks without a carriage return should come back as they are, far more cheaply, and the output must stay byte-for-byte the same.

In TextRead, each fread into buf is followed by a loop from index 0 that compacts the buffer through out. It treats '\r' specially and looks at the following byte, either in the buffer or past its end. Before the first carriage return, out always equals i, so that stretch of the loop only copies bytes onto themselves. I can let memchr find the first '\r', which libc probably runs much faster than a plain loop. If there is none, I return n at once. Otherwise I start both out and i at that position, and the existing carriage-return handling runs unchanged from there.

Edge cases. The n == 0 path stays ahead of the search. A '\r' at index 0 simply starts the loop at the beginning. A '\r' as the last byte of the chunk still reaches the branch for i + 1 >= n. I need to check that the header declaring memchr is included. Tests should cover input with no carriage return, one at the very start, one at the end of a read chunk, and mixed line endings, and should compare the output with what the current code produces.